The console dialog has a fixed size and runs off small screens, so some controls can't be reached. Page tab titles can be cut short, read-only fields clip long values, and Tab moves through the controls in creation order rather than the order they appear on screen. There is no keyboard way to switch pages. The window also doesn't show the current exchange with the device or why it stopped. It should fit any screen without losing a control. Tab titles and read-only values should show in full. Tab should follow the layout. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change pages. The exchange line and its reason should be shown beneath the controls.

Today CreateDialog gives m_dlg a fixed size of clientW by clientH and parents every control straight to the dialog at its template rectangle. On a screen shorter than the template, the bottom of the console, including EXIT and the receive text, is simply off-screen. Nothing reflows, and I don't want anything to reflow, because the console code moves controls by absolute rectangles through MoveControl. So I keep the template geometry exactly and put the controls on a canvas widget of the template's size inside a frameless QScrollArea. The dialog is sized by FitOnScreen against the available geometry of the screen under the cursor. I still need to check how that helper treats the title bar and scroll-bar extent. If no screen is found I fall back to the primary screen, and then to the canvas size itself. I record m_fits for later use. Every control, button group and frame now takes m_canvas as its parent instead of m_dlg.

The canvas is taller than clientH by a strip of three lines when an exchange line is attached. One line holds the current exchange. Two lines hold a word-wrapped reason in dark red, with its full text also set as the tooltip. Both sit under the tab control's horizontal span, or a margin-based span if there is no tab rect. The ExchangeLine object gives me Line, Reason, Counting and an on-change callback. While it is counting, a 100 ms timer refreshes the labels so a running count stays live. When it stops counting, the timer stops. The destructor must clear the callback so the line never calls back into a dead host.

Read-only line edits clip values such as image identities. Instead of widening them, which would break the template, FitTextOf shrinks the font proportionally to the room available. The floor is 0.6 of the dialog's point size. It also puts the cursor at the start so the beginning shows. It runs from SetControlText and after every MoveControl, because the room changes with the width. Tab titles get ElideNone on both the widget and its bar.

Focus order currently follows creation order. OrderTabs ranks the controls: the tab control first, then fields, check boxes and radios, then push buttons, then the multi-line receive text, and id 2 (EXIT) last. Within each rank it sorts by y, then x, then id, and chains the controls with setTabOrder. Static text, frames and progress bars are skipped. The console lays pages out with bursts of MoveControl calls, so I queue one reorder behind a m_tabOrderDue flag rather than resorting on every move. Page stepping is four window-context actions that move the tab index by one with wraparound.

I keep a map m_rects of the rectangles the console set, and GetControlRect answers from it. This way the console gets back exactly what it asked for, whatever the widget's own geometry reports once styling or the scroll canvas is involved. ApplyReadableLook and FrameBox probably live in the console-look code and need a look to confirm that they don't fight the fixed rectangles.

Tests should pin down several things. A screen smaller than the canvas should give a smaller dialog size with scroll bars, and a big screen should give the exact size. Tab order should follow the ranked, position-sorted sequence, with EXIT last. Stepping pages from the last index should wrap to zero. The exchange labels should follow the line and the tick should follow Counting. GetControlRect should return what MoveControl stored. A long read-only value should get a smaller font, but never below the floor.